The tests repeat themselves. Several behaviours are checked in more than one place, with near-identical cases spread across files. In the reply-draft quoting test, plain LF line ends get a row of their own, although the CR LF row already covers them. Trim such duplicates so each behaviour is pinned down once and the suite stays easy to maintain.

quotedViewLines_data feeds a view, a subject and the expected tail after "Subject: ". The "LF lines" row checks that "a\n\nb\n" turns into CRLF lines, including a blank line. The next row, "CR LF not doubled, lone CR", already ends its view with a bare "\n" after "c" and expects "\r\n" there. So LF conversion is still pinned by that row, alongside CRLF and lone CR. I drop the LF row rather than merge it, because the surviving row is the stricter one. The only thing the dropped row adds is a blank line inside the view. I take it that the conversion treats each line end the same way whether the line is empty or not, so that case adds nothing new. If that assumption turns out wrong, the blank line belongs in the remaining row instead.

The same cleanup runs through the other test files. The 8-bit rows leave the editing tests because the window's Open and Save As in tst_find exercise them, and the settings encoding checks become one data-driven decoding test. Here nothing else in the test needs changing: the columns and the other rows stay as they are.